The keywords window always computes Simple Maths with the same fixed smoothing constant N. Users cannot move the list toward rare words or toward common words the way keyword tools usually let them. I want a way to set N in the window. Changing it should rebuild the list, and the chosen value should be kept in the settings file and restored the next time the window opens, just like the cut-off, negative and sort choices.

Today the keywords controller builds KeywordOptions from the cut-off combo, the negative check box and the sort combo. It writes each of them to the ini file in ChoiceChanged and reads them back in EnsureWindow. Simple Maths has no control of its own, so its N is whatever the core uses by default, probably 1. I want a spin box that fills o.smoothing, so N reaches the computation the same way the other choices do.

A combo of preset values, like the cut-off, would be simpler. But N is a continuous parameter that people tune over orders of magnitude, so a QDoubleSpinBox fits better. It has a range from 0.01 upward, which keeps N positive, and it starts at 1. I turn keyboard tracking off so that typing "100" builds one list, not three. The value is stored as text with IniPut and read back with toDouble. A missing, unparsable or non-finite value falls back to 1, and setValue clamps anything out of range. The valueChanged signal goes to ChoiceChanged, which saves the setting and recomputes.

The window test already sets the sort, restarts and checks that the choices come back. I extend it to set N to 100, let the recompute settle, restart, and check that the box reads 100. Beyond that, the test should check that N is actually used. For every row of the resulting KeywordTable, simpleMaths should equal (count/c·1e6 + 100)/(referenceCount/d·1e6 + 100), within a tight tolerance. Here c is the sum of the target word counts and d is the sum of the reference counts.